Saves now write several files side by side, and those downloads share the fetch pool with the run of lookups. Today the lookups still count every job as their own, so together they can overrun the pool. An item waiting out a 429 or 503 can also lose its time bound while the save's files hold every slot. The lookups should use only the slots that are left and should not be charged for time they are crowded out.

Today runLookups fills slots up to `limit_` (the jobs, or one after a service asks for patience). It returns once nothing of its own is in flight, and it turns every slot the pool's next gives into an item. Once the save side holds pool slots for its files, the lookups start too many fetches. The run could also return, or index slotItems_ with a slot that is not its own, when something of the save's ends. I'm adding an optional othersHeld callback to LookupRunSteps. The run's room becomes the smaller of jobs minus othersHeld and limit_. While any slots are held by others, the run keeps waiting on the pool. A kOthersSlot value of -1 from next means the thing that ended wasn't a lookup, so the run simply loops again.

A resting item's bound runs from firstAsked. If others fill every slot, it may be unable to restart for reasons outside its control. So when the run is crowded out I measure the wait with pool.now and move the firstAsked of each resting item forward by that amount. The header has to say this. A null othersHeld must behave as before. Tests should check that others holding all slots keeps the run from starting fetches, that kOthersSlot is skipped without counting anything, and that a resting item isn't timed out while it's crowded out.